Right now `a` always names entries relative to each argument's parent folder. So `a r.ace d/f.txt` stores just `f.txt`, and `a r.ace .` is refused with "give the folder by its name". Users expect what other archivers do: store the path as typed, made relative, with no leading `/`, `./`, drive or `..` parts. Then `d/f.txt` stays `d/f.txt`, `.` adds the folder's contents by their own names, and re-adding a file by the same path replaces its entry. The old naming should stay available as `-ep1`, and `-ep` should store bare file names only.

Today the walker has one naming rule. It takes the input, makes it absolute and lexically normal, strips a trailing separator, and names the entry after the last component. Folder contents are then named under that as `rawName + "/" + child`. An input whose last part is empty, `.` or `..` is reported as a problem and skipped. This is why `a r.ace .` fails and why `d/f.txt` loses its folder. It also means the stored name depends on how far up the tree the argument reaches, not on what the user typed.

I want three modes, so I'll add a naming choice to `WalkOptions` instead of a second walker. AsGiven becomes the default for the command line and takes the input's relative path after lexical normalisation. It drops empty, `.` and `..` components, so `./d/f.txt`, `d/sub/../f.txt` and an absolute path all reduce to a name that cannot climb out of the extraction folder. A leading `..` survives `lexically_normal`, so skipping it per component is what turns `../base/top.txt` into `base/top.txt`. LastPart keeps the current computation unchanged, moved into a helper. NoPaths names each file by its filename alone, and it walks folders without recording them. I'd rather keep one `Visit`/`Folder` path and vary only the name than fork the traversal. Child names go through a join that handles an empty folder prefix. That is needed when `.` or `/` is walked from the root of the naming, and in NoPaths.

A few edge cases need care. In AsGiven an empty name on a directory means "the contents, named from here", so I call `Folder(source, "")` rather than reporting a problem. An empty name on anything else, and in LastPart, still gets the existing message. Symlink resolution must happen before the naming branch, because every mode visits the canonical target. In AsGiven and LastPart the name still comes from the input as typed, not the resolved path.

On the command line, `-ep` and `-ep1` set a new `paths` field with AsGiven as the default. `RunCreateCommand` maps it to the walk option. Both switches should be usage errors outside `a`, like the other adding-only switches, so they join the `onlyForAdding` chain reported as "-ep". The help text has to describe the new default with an example, and list the two switches.

Existing tests pass absolute paths and expect parent-relative names like `game\a.txt`. Under the new default those would store the whole path minus the root. Rather than rewrite every expectation, I'll have the test helper `Ace` insert `-ep1` after `a`. I'll also add it to the PTY comment test, which starts the tool directly. A comment on the helper will say why.

The new test has to run the tool inside a folder, since relative arguments are the point. A small helper goes through `/bin/sh -c 'cd "$0" && exec "$@"'`, and the stored names are collected with backslashes turned into slashes and a trailing slash on directories. The cases should pin down several inputs. Plain `d/f.txt`, `./d/f.txt` and `d/sub/../f.txt` all give `d/f.txt`. A leading `..` is dropped, and an absolute path loses its root. A folder argument brings its subtree, and `.` gives the contents with no prefix. `-ep d` stores only `f.txt` and `g.txt` with no folder entries, and `-ep1 d/sub` stores `sub/` and `sub/g.txt`. Finally, after adding `.`, re-adding a changed `d/f.txt` must replace its entry rather than duplicate it. The entry count should stay at five, and extraction should give back the new contents.